The benchmark tracks heap usage on every allocation and free for the whole run, so the timed runs also pay for that bookkeeping and their numbers come out slightly inflated. Heap accounting should cost nothing outside the one load whose peak memory is reported. The reported peak should still be the extra heap used by that single load, measured from zero.

Right now the replaced global allocation path calls `counted`, which adds `malloc_usable_size` to `g_heapInUse` and updates `g_heapPeak` on every allocation. `uncounted` subtracts on every free. That happens during the timed scans too, so every allocation in a measured loop makes an extra call and touches two globals. The peak is taken as `g_heapPeak - before` around `loadInto`, and it relies on the running total having been correct since startup. I am putting a plain `g_counting` flag in front of both paths. In `main` I zero both counters, set the flag, run `loadInto`, then clear the flag. The reported number becomes `g_heapPeak` directly, with no baseline to subtract.

The edge case is a free that happens while counting is on, of a block that was allocated before counting began. Its usable size could push `g_heapInUse` below zero, and since it is a size_t it would wrap. So the subtraction is clamped with `std::min`. That makes the in-use figure a lower bound in that case, but the peak stays sane. A plain bool is enough if the benchmark is single-threaded, which it probably is. That is worth a quick look. A check should confirm the reported MB is nonzero and about the same as before.